The built-in line and train sources can only be produced by writing them straight to a file in a folder. That ties content generation to file I/O, and leaves its names loose in the global scope. I want the sources produced as bytes in memory, so callers decide where and how they are written, and the content code kept in its own scope.

Today dati_linea and dati_treno take a folder and names, build the file path through source::nomi_file, and call scrivi_documento on righe_linea() or righe_treno(). Generating the content and writing it are fused. Their own test has to make a temporary folder and read the file back just to check the bytes. I will make both return a documento built by encoding the lines, with no arguments. Writing then belongs to whoever holds the path. I am putting the content files in a content namespace rather than relying on per-name prefixes, so callers qualify the names.

This verification test calls righe_linea() and righe_treno() unqualified in two places, the own-sources check and the comment-line ending loop. Both need content:: now, as do the inspection tests. The dati_linea test should pin down that the document is ok, that the bytes start with "\r\n\r\n[generale]\r\n" and end with "[fine]\r\n", and that splitting them on CRLF gives back righe_linea() exactly.